The translated message files (languages 0, 2 and 3) still show English in many places a player sees: the start-up message boxes, the menus' panel labels, the records' headings, the shop's verdicts, the career's awards, the credits' headings, and the line shown after a replay's name. Every one of these should read in the file's own language. The only English left should be words the language really shares with English, or proper names such as the game's name. Two layout details must also hold. The sale question has to leave a space before the price. The force-feedback level text on the controls screen has to fit its room.

The message tests already guard the texts around a race. `kRaceSlots` lists the slots, and `kSharedWords` holds, for each language, the English words it may keep. `LetterWords` upper-cases every word of three letters or more, so a line that still carries an English word fails. Slot 28, the text placed after a replay's name, is not in that list yet. It is a race-side text, so it belongs there. Language 3 writes "NAME" the same as English, which means that word has to go into that language's shared set, or the test would flag a correct translation.

The other texts fall outside any test, and that is how English slipped through. These are the start-up boxes, the panel labels, the record headings, the shop verdicts, the awards and the credits. I want one new test for them instead of a longer `kRaceSlots`. The words each language may share here are different: the credits carry QUORVIX, DIRECTX, MARKETING, ANIMATION and similar words. Language 2 also writes many technical words such as CONFIGURATION, SESSIONS and TEXTURES the same way. Putting those into `kSharedWords` would loosen the race check for no reason. So the new test keeps its own per-language shared sets.

Menu labels carry hot-key marks, the character 126, inside words. A mark in the middle of a word would split it, so an English word could hide behind the mark and go unnoticed. I strip the marks with a small helper before I take words from either the translated line or the English one. The check then compares the words a player actually reads.

The credits need care. Headings and people's names sit together between slots 1865 and 2006, and the names are the same in every language. I pick the headings from the English file as the lines that have words but no lowercase letter, leaving out "QUORVIX". I then assert there are exactly 31 of them. If the file shifts or a heading gets lowercased, that count catches it instead of the test quietly covering fewer lines. Each chosen line must also contain at least one letter code. I use `IsLetterCode` for that, which probably follows the game's own character encoding, so accented letters count. This guards against an empty or garbled slot passing just because it has no English words. The English line for each slot must itself have words, so a misplaced slot number cannot pass by default.

Two layout checks go into the same test. Slot 1012, the sale question, must end in a space, because the price is appended right after it. For force feedback, the controls screen probably writes the level words from slots 392–394 into the room held by slot 395. So slot 395's text, with trailing spaces trimmed, must equal the first level word. Its length must match the English slot 395, and each level word must fit inside it. Otherwise a longer translated word would overflow or leave stale characters.

The real work lies outside the test: the three message files have to be translated at every slot listed here, with line counts unchanged. The test asserts the line count equals the English file's. The test pins down no English words beyond the shared ones, a correct heading count, non-empty letter content, the trailing space, and the force-feedback room sizes.